The header comments in the exit-code header are long and repeat each other. The top note and the note above InstallExitCode both explain "msiexitcodes" and both point to common/windows_installer.h. The kInstallFailed note says "on a machine that has the patch", which reads awkwardly. I want shorter, plainer comments, with no change to any code, so the header is quicker to read.

The header opens with a paragraph on two exit-code conventions. One is the installer's own 0, 1 and -1, which the package wrapper and existing jobs rely on. The other is the Windows Installer's codes under "msiexitcodes". The paragraph then points to common/windows_installer.h for the codes of the Windows Installer the run starts. The enum's own comment says much of this again. The plan is to fold the top note into one sentence that keeps the essentials: 0, 1 and -1, who relies on them, and what deployment systems act on (restart needed, try again later, not applicable). The enum note becomes a single line saying the Windows Installer's codes are used as they are. The kInstallFailed note changes to "when already installed", which is plainer wording for the same case.

Only comments change here. The enum values 0, 1 and -1, the [[nodiscard]] attribute and the include guard all stay as they are, so there is nothing new to test. The related headers are getting the same tightening. I should check that the shorter text still matches what windows_installer.h says about success codes, and that dropping the explicit cross-reference to windows_installer.h leaves no reader without the pointer they need.